When a sheet part is large and only a few cells are edited, the writer still has to locate the root element and its closing tag. Today it does this by walking the whole document, which costs time in proportion to the size of the sheet. Finding the root should be quick even on very large parts, because the outcome is already known from the document's structure. Edit paths that search directly for individual cells also need a cheap way to find the first start tag with a given local name inside a piece of text.

At the moment, rootElement skips the leading prolog (declarations, comments, processing instructions) by way of skipSpecial and then hands the rest to elementAt. elementAt matches the root's closing tag from the front, which probably means scanning every nested element in the document. A well-formed document can only have white space, comments and PIs after the root closes, so the root's end tag is the last `</qname` in the text. I build the Element myself: begin, qname from nameAt and openEnd from tagEnd, and I return nullopt if the name is empty or the tag never closes. If the byte before `>` is `/`, the root is self-closing and closeBegin and end both equal openEnd. Otherwise I rfind `"</" + qname` and keep it only when the next character is `>` or white space. That check stops a prefix match such as `</sheetData` from counting as `</sheet`. The search stays at or after openEnd. If nothing qualifies, for example because the trailing comment is odd or the text is malformed, I fall back to elementAt rather than guess. I leave a comment explaining why searching backward is valid.

I also add findStartTag, which walks forward through `<` characters, skips special constructs, ignores end tags, and compares local names. The cell fast path uses it to spot an `f` child. Tests should cover a prefixed root, a trailing comment, a nested element whose name starts with the root's name, a self-closing root, and a malformed root that falls back to elementAt.